The benchmark's memory check, which downloads one large clip from each of two phones at once through the whole-project download and reports peak RSS growth against a 64 MiB target, runs last. By then the stall rounds have already done many downloads and grown the heap. The allocator then reuses memory it already holds, so the reported growth can look small even when a single download pass would need far more. The memory figure should reflect a process whose heap no earlier download has grown, so the number says something real about the target.

Right now `main` does the idle-gap and worst-stall rounds first and prints their summary. Only after that, under `if (memory)`, does it write the pattern file for the large source and hash it with `DriftEngine::sha256`. It then starts two `NginxPhone` instances that each serve one clip from `large`, connects them through `store.connectOpenSources`, selects the memory project and calls `settle()`. Next it resets the peak with `bench::resetPeakRss`, reads `VmRSS` before `downloadSelectedProject` and `VmHWM` after it, and prints the difference. The measurement is VmHWM minus the RSS taken just before the download. So whatever the earlier rounds left resident is already counted in `before`. Any pages the allocator freed but kept can be handed back out without RSS rising at all.

That is where the bias comes from. Every download in the stall rounds probably sizes up buffers, thread-local arenas and maybe network-side caches. When the two-phone download finally runs, it can reuse all of that, and the reported growth falls below what a real user's first whole-project download would cause. The 64 MiB target is about the cost of the download itself, so the number should be taken while the heap is still small.

One option is to keep the block where it is and try to shrink the heap first, for example with `malloc_trim`. That ties the bench to one allocator, and it still leaves memory the app itself caches. Running the memory block in a separate process would also work, but the bench shares a single `store` and folder setup. The simpler choice is to move the whole `if (memory)` block, with no logic changes, so it runs right after the `runWatched`-style helpers are defined and before `idleGapMs` and `worstStallMs` are declared and the rounds loop starts. It only needs `store`, `folder`, `memorySize`, `projectId`, `clipId`, `settle` and `runWatched`, and all of those exist by that point. I'll extend the comment to say why it runs first.

Edge cases to watch: the memory phones and their project stay connected to `store` when the stall rounds begin. Those rounds select their own projects and should only download what they select, but I need to check that `downloadSelectedProject` and whatever the rounds call don't also pick up the memory project's clips. `phoneA` and `phoneB` go out of scope at the end of the block, so their servers stop before the rounds begin. That was already true at the old position, just later in the run. The large file still lives in `folder / "www"`, which is unchanged. The printed line and the `reset` fallback text stay the same, so anything that parses the output keeps working, although that line now comes before the stall summary rather than after it.

There is no unit test for this. What needs pinning down is behaviour: with memory enabled, the memory line prints first, the stall rounds still report the same kind of numbers afterwards, and the peak growth no longer benefits from earlier downloads. A run with memory disabled should produce the same output as before.